The new `cut --cue SHEET.cue` mode reads CUE sheets that come from many ripping programs, and often from broken or half-copied files. The seed generator for the fuzzers has no corpus for that parser, so a fuzzer aimed at it starts from nothing. It would spend its time finding the basic shape of a sheet before it ever reaches the awkward cases. I want a seed set of realistic sheets with the encodings, line endings and quirks seen in the wild, plus damaged copies of each. That way fuzzing covers the parser's real input from the first run.

Today the generator builds byte seeds in memory and writes each one, through `Write`, into a folder named after its fuzz target. Info-frame streams go under `InfoFrameRewriteFuzzer` with a fixed 12-byte prefix, and shell links follow. Nothing covers CUE sheets. The sheet loader, with `LoadCueSheet` and then `PlanCuePieces`, now sits on the path of a user-facing command and takes text the user did not write. I want a corpus folder for a CUE sheet fuzz target beside the others. The target itself and its build entry probably need a look so the folder name matches what the harness expects.

I could check loose .cue files into the tree. Keeping the seeds in this generator, as the other targets do, keeps the corpus reproducible and easy to review. It also lets me derive damaged copies mechanically. I add a small `TextBytes` helper that turns a `std::string` into `Bytes`, because the sheets are easiest to write as text.

The base sheets cover the shapes a parser must handle. The first is a full rip with CRLF line endings and a UTF-8 BOM. It has REM lines, a quoted FILE of type MP3, per-track PERFORMER, FLAGS and ISRC, INDEX 00 ahead of INDEX 01, a PREGAP, and an INDEX 02. Next comes a Latin-1 sheet with a WAVE file, an unquoted FILE name, non-ASCII bytes, single-digit track and index numbers, and a time of 125:59:74, which is past the usual two-digit minute field. Then a lowercase sheet that uses bare CR line endings and an unquoted file name with spaces. Last, a UTF-16LE sheet with its FF FE mark. Two logically bad sheets round it out: one with a FILE and no tracks, and one whose second track starts before the first.

The UTF-16 sheet needs care. A string literal with embedded NULs would be cut short when it builds a `std::string`. So I build the ASCII text first and append a zero byte after each character. `std::string` keeps the NULs, and `TextBytes` copies them through. In the Latin-1 literal I check that no hex escape runs into a following hex digit: each escape is followed by a letter outside a–f, a space or a quote.

For damage I take each of the six base seeds and make two copies. One is its first half, which mimics a truncated copy; I cast the half-size to `long` for the iterator arithmetic. The other has one bit flipped every 23 bytes, starting at offset 7, with the bit chosen by the offset mod 8. That gives deterministic corruption spread across the whole file. It is not random, so the corpus is the same on every run. Names carry `-half` and `-bits-flipped` suffixes after the base name, so a crashing seed is easy to trace. The damaged list is built apart from the base list and appended afterwards, so the loop never iterates over a vector it is growing.

A test or check should pin down that the folder ends up with eighteen files: six bases and twelve damaged copies. It should confirm the UTF-16 seed starts with FF FE and has a zero byte after every character, and that rerunning the generator gives byte-identical files. Running the fuzz target over the corpus once should load every seed without a crash. The bad sheets should come back as errors, not assertions.